When a popup menu is open and no window has the keyboard focus or is active, key presses such as Escape go nowhere, so the menu stays open. Keys typed during a menu's loop should reach it whether or not a window has the keys, so Escape closes the menu with no choice.

Today VXWinInput::key records the key state in m.keys and then picks a target window. It uses m.focus if that window still exists and otherwise falls back to m.active. If neither is found, it returns without delivering anything. A popup menu can be tracked with no owner window, or with one that never took focus. Its loop holds the capture, so it is m.capture that should get the keys. In that case Escape is dropped and the menu never closes from the keyboard. The fix is a third fallback to m.capture, checked with m.find like the others. I keep focus and active ahead of it so ordinary keyboard routing does not change. This is probably what a menu loop expects, and it is the least intrusive choice.

The test should drive TrackPopupMenu with TPM_RETURNCMD both with and without a visible top-level window. From inside the display wait it presses and releases VK_ESCAPE. It then expects a return of 0 after exactly one wait. A mouse click far away after many waits acts as a fallback so that a missed key fails the test instead of hanging it. In the case with a window, the menu must probably still see the key. That path needs a look to confirm the menu loop reads keys sent to the focused window as well.